Text a loom reports about itself, such as its USB product name and serial number and the tty path, is printed unchanged to the console and the log. A device whose strings carry escape sequences or control bytes can clear the operator's screen, move the cursor or recolour the output. These strings should show up as plain printable text. Separately, closing the port at exit can stall for a long time. Shutdown should finish promptly even when the chip's FIFO never drains.

In the kernel-serial driver, labelOf builds a label from device.node and info.Description and returns it unchanged. The label travels into error messages that name the device. kernelSerialOpenPath passes the raw path as its own label in the same way. Description is a fixed array that need not be terminated, yet the current check only looks at its first byte, and concatenating it reads up to a terminator that may not be there. I'll copy it with strnlen bounded by the array size. Then I'll run the whole label through the new shared printableText helper, which drops control bytes and escape sequences and shows non-ASCII bytes as '?'. The open-path label gets the same treatment. The enumeration log in the connection code is handled there.

closePort currently waits on TIOCOUTQ for up to p->writeMs so written bytes can reach the chip. The connection code is about to give FT_Close a one-second bound and abandon it after that. A drain as long as the write timeout could overrun that bound, so I'm capping it at 500 ms with std::min. That keeps the drain well inside the second and still beats ftdi_sio's 30 s close wait.

A test should build a fake tree whose product string holds a screen clear, an OSC title ending in BEL, a CR and a 0x9b byte, with a serial carrying a cursor-up sequence. It should make the open fail so the label is printed. Then it should assert that the console plus log contain only printable ASCII, newlines and tabs, and that the label reads "(FT245R USB FIFO?31m)".